When a sensor's journal file ends without a final line break, the next record is written onto that same line. This can happen with a copy that was cut short or a file edited by hand. The two records then merge into one broken line. Each new record should start on its own line, whatever state the existing file ends in.

WriteJournal appends one record per call to the sensor's journal, a text file named after the address, "d" plus the address plus ".txt". The writer probably assumes the file already ends in "\r\n" and just appends the new record after the existing content. That holds for files it wrote itself. It fails when the last record has lost its line end, and then the new record is glued onto the end of the old one. I would rather not rewrite the existing file or normalise its earlier lines. The least invasive fix is a check before writing: if the file is not empty and its last byte is not a newline, write a line end first and then the record. An empty or absent file needs no check, and a file already ending in "\r\n" must not gain a blank line. How the record's own format is built still needs a look so that the line end matches the "\r\n" the journal uses.

The test writes a journal whose header line ends in "\r\n" and whose last record has no terminator. It sets the distance and register 12 on the simulated sensor and calls WriteJournal, which must return 0. It then expects exactly three lines. The old record must stay intact. The new line, after its 19-character date and time, must carry the computed level and distance and the state KavCfg.